When parity marking is off, the serial device's bulk read waits and handles errors through its own loop, separate from the one-byte path that ReadByte uses. The two loops treat a hang-up, an error flag or a read failure after a wakeup in slightly different ways. So the same line event can be reported differently depending on which read is in use. I want one set of rules for waiting, timing out and reporting a lost peer or an error, shared by both paths. Results must stay as they are: a count, 0 on time-out, or a negative errno.

SerialDevice has two read loops that do almost the same job. RawRead reads exactly one byte. It tries a non-blocking read. On EAGAIN it polls until the deadline. After any wakeup except POLLNVAL it reads again, so the read itself says what happened. If that second read still gives EINTR or EAGAIN while POLLHUP or POLLERR is set, it returns -EIO. ReadByte builds the parity-marking decoding on top of RawRead. The unmarked branch of Read has its own loop instead. When poll reports POLLHUP or POLLERR without POLLIN, that loop returns -EIO at once and never reads. It also has its own check on the deadline running out.

So the same hang-up or error can surface differently. The marked path may return the real errno from the follow-up read. The unmarked path always says -EIO without looking. That loop is also a second copy of the EINTR, EAGAIN, POLLNVAL and end-of-file rules, and each change has to be made twice.

I could keep Read's loop and fix its differences by hand, but the two copies would drift apart again. I could also loop RawRead one byte at a time inside Read, but that costs a syscall per byte and throws away what a single read already gives. Instead I'll make RawRead take a size and return whatever count a single read yields, up to that size. Read's unmarked branch then becomes a plain call to it. ReadByte passes 1 in each of its three calls, so the parity handling keeps working on single bytes exactly as before. The header comment on RawRead should spell out the contract: up to size bytes, waiting at most the timeout for the first one, returning the count, 0 on time-out, or -errno with -EIO when the other side is gone.

Some edge cases need care. A read that returns 0 still means end of file and maps to -EIO. That would misfire if RawRead were ever called with size 0, so I need to check whether Read rules out a zero size before it gets there. The cast of the returned count to int matches what Read already did. POLLNVAL still gives -EBADF. A hang-up with no data now gets one read attempt before -EIO, and that attempt can yield a more specific errno, which I think is the better report. I should also check that the deadline handling later in RawRead covers the case the old Read handled explicitly: the time running out without POLLIN.

A test should pin several things. An unmarked Read returns partial counts as the bytes arrive. It returns 0 when nothing comes before the timeout, and a negative status once the peer side of a pty is closed. It reports the same result as ReadByte for the same hang-up. A marked read should still decode the two-byte literal escape and the three-byte error escape as before.